The response and question grids size their code and text columns from what the headings and the placeholder texts ("Not matched", "(none)") need in the page's fonts. That measurement keeps its own hard-coded list of string ids and its own image-column width, so it drifts whenever the grids' columns change. It also measures the text again on every column layout, including each resize, though the result only depends on the fonts and the cell margin. The needs should come from the grids' column descriptions and be measured again only when a font or the margin changes.

Today MeasureColumnNeeds knows the columns by heart. For the question code it takes IDS_CODE_HEADING and "Not matched" in each cell font. For the response code it also takes IDS_ENTRY_CODE_HEADING and IDS_NO_ENTRY_CODE, then subtracts a kind image column worked out as 16 + 2 * margin. For text it takes the widest of the shortcut, short caption and long caption headings. None of this is tied to the column enums. Those enums now live with the grids' column tables in recon_columns, and the tables carry each column's heading id, placeholder id, width class and, for response columns, the range of question columns it lies under. Any edit to the tables can leave this function measuring the wrong texts.

So I will derive the needs from QuestionColumns() and ResponseColumns(). A small helper gives one column's need: its heading in the heading font when it has a HeadingId, and, when asked, its placeholder in each cell font, formatted with an empty argument as before. Question columns of EWidth::Code feed needs.Code with placeholders included. Columns of EWidth::Text feed needs.Text with headings only, since their row texts are meant to be cut. For a response column I walk UnderFirst to UnderLast. If any question column under it is a code column, its whole need, less the widths of the image columns it also covers, goes into needs.Code. Otherwise, if it lies under a text column, its heading goes into needs.Text. This gives the same shape as the old rule: the entry code column sits under kind and code, so the kind image width comes off. It also stops relying on one hard-coded pair of columns. I will use ImageColumnWidth(margin) for the image width rather than repeating the 16 + 2 * margin arithmetic. That is probably the same figure, but it needs a check.

There are a few edge cases. A response column that spans both a code and a text column counts as a code column, because the code width is the constrained one. A column under only number, state or image columns adds nothing. A column without a heading contributes 0 for the heading part. The old code folded the question code heading into the response need. The new code drops that, but the question code column's own need already covers it through the max.

For the repeated work, LayoutQuestionColumns runs on every width change and currently measures every text each time. I will keep the last result in a std::optional<SMeasuredNeeds> member. It holds the normal, bold and heading LOGFONTs, the margin and the SColumnNeeds, and SameFonts compares those four. On each layout I build the key from m_fontNormal, m_fontBold, m_fontHeading and the grid's default margin, and I measure again only when nothing is cached or the key differs. This depends on a LOGFONT equality operator existing somewhere in the project, which I still have to confirm. I am not keying on the QFont produced from each LOGFONT, because converting every time costs most of what the cache saves.

The header needs the include for ReconColumnLayout.h so that SColumnNeeds is visible, and it probably needs <optional>. The page's column enums become aliases of the recon_columns ones, so existing names such as QColCode keep compiling. The response-side layout probably needs to reuse the same cached needs rather than measuring again; I will look at it.

For tests, the column-table test should check that each response column lies under question columns of its own side and that side widths match in both grids for every text mode. For this function, I would check that with the current tables the code and text needs are no smaller than the "Not matched", "(none)" and heading widths in the page fonts. I would also check that a second layout with unchanged fonts reuses the stored needs, and that changing a font or the margin produces a fresh measurement.